The project's render quality setting is not kept with the host's saved state. After a session is reopened it goes back to the default, so a user who chose a higher or lower quality has to set it again each time. The quality belongs to the project rather than to the current sound, like the tuning and the MPE zones. It should be saved and restored along with them, and choosing another sound should not reset it.

PluginState writes the parameter tree as XML and holds references to the CurrentSound, the ProjectTuning and the MpeSetting. On write it appends the tuning and the zones as project children. On read it picks out "PROJEKT" children by their part: tuning and MPE go to their owners, and everything else is kept in projectParts until the next restore. The processor does not own a quality object yet, and PluginState has no reference to it, so nothing carries it through a session. I'll give the class a fourth reference, RenderQuality&, taken by the constructor. I'll forward-declare it in the header, as with the others. The processor has to construct it before savedState and pass it in, and ProcessorFace gets the same reference.

I'll follow the pattern of the tuning and MPE parts and not leave quality among the generic projectParts. Those parts only survive a round trip and never reach the owner. RenderQuality should produce its own child, and in read it should recognise that child. I'll update the class comment to count quality with the project settings. One edge case is a state with no quality child, such as an older save. Restore should then get an invalid tree and fall back to the default rather than keep the current value. A test should check that a chosen quality survives write and read. It should also check that a quality child is not duplicated into projectParts on the next write.